The member table view and the point table view each hold their own copy of the same logic. Before a refill, that logic closes an open cell editor and stores its text, and it later ignores the stale change report that editor posts. The two copies should share one implementation, so that a fix to one view cannot drift from the other. Behaviour must stay the same.

In CDataCompView::FillMemberGrid, the grid's editors are closed with CloseCellEditors. If a text editor was open, its cell is remembered in m_closedEdit and StoreClosedEdit runs. When that stores something, the views are updated, the document is marked modified and the refill returns early. OnGridCellChanged then swallows the one report matching m_closedEdit and clears it. CDataListView::FillPointGrid repeats this almost word for word, using m_pGridCtrl and a wasEditing temporary. I want the shared part in the table helpers next to StoreTableTime. One function closes the editors, records the stale cell and returns what the store callback answers. A second function checks the remembered cell against (row, col) and forgets it on a match. Each view still passes its own StoreClosedEdit as a std::function lambda. The UpdateViews and SetModifiedFlag calls stay in the views, since they belong to the document. The header needs <functional> and a forward declaration of GridClosedEdit.

Edge cases to keep: when no text editor was open, nothing is recorded and the helper answers false. When the store answers false, the stale cell is still remembered, exactly as today. The existing view tests should pass unchanged. Their duplicated typing and time-commit helpers can move into one shared test header.